Every time a zone's lay-out is looked up, the whole slab outline and all its openings are hashed again, which is slow for large slabs with many zones. The lookup should be cheaper, still notice any in-place edit of the slab, and account for where each opening begins.

Right now `Chiave` rebuilds the slab part of the key for every zone on every ask. It walks `Contorno` up to `NumVertContorno`, then `NumVertForo` up to `NumFori`, then the `XFori`/`YFori` pairs. That is repeated work across zones even though the slab rarely changes between asks. `InizioForo` is never mixed in, so two slabs whose openings start at different offsets can share a key. A dirty flag or version counter is the obvious shortcut, but the outline and openings are edited in place by many writers. Any writer that forgets to bump the counter would leave stale lay-outs. So I keep a whole copy of the slab next to `Posate` and compare it with a plain `memcmp` at each ask, which is cheaper than hashing. I rehash only when the copy differs.

The copy has to be `mutable`, like `Posate`, because `ZoneArmatura` is reached through const. The comparison is bit for bit, so -0 and 0 count as different, and so do two NaNs with different bits. That matches what the hash sees. The new hash covers whole vectors, sizes included, rather than counts clipped by the `Num*` fields. Old keys therefore change, which is harmless because `Posate` is never part of the project. A test should pin down three things. An unchanged slab returns the same key without rehashing. Moving one vertex in place gives a new key. Changing only `InizioForo` also gives a new key.